The "Сервис → Просмотр буфера обмена..." menu item opens the clipboard viewer window, but the window does not show what is currently on the clipboard. It keeps whatever text it held before. The viewer should show the current clipboard contents each time it opens, without changing the document being edited.

Today the host's ShowClipboardViewer callback only checks that Form26 exists and calls ShowModal on it. Nothing fills the viewer's rich edit, so it shows stale content. I will change the callback to clear Form26->view and paste from the clipboard into it before showing the window. Pasting into the rich edit seems better than reading the clipboard as plain text and setting it, because the paste probably keeps rich text when the clipboard holds some. I'll guard for a null view so a missing control still lets the form open, and keep the early return when Form26 is absent.

The test needs a known clipboard. It selects and copies a non-ASCII document, seeds the view with "old", opens the viewer modally and records its plain lines there. It then checks that the text matches the copied string once trailing line breaks are trimmed, since the paste may add them. It also checks that the memo's text is unchanged. The test file needs to include Unit26.h.